The AP name check on the POSE4 page accepts a name that ends in a line break, such as "Az" followed by a newline. It should accept only the 85 allowed characters: digits, ASCII letters, the blank and !@#$%^&*()_+-=`~,./;[]. An empty name should still pass. The check should also sit with the other shared frame text checks, so that pages besides POSE4 can reuse it.

Today `CDialog_POSE4::IsPlainApName` matches the name against an anchored regular expression, `^[...]*$`. In QRegularExpression, `$` also matches just before a final newline, so a name with a trailing line end passes the character check in `ValidateSettingInputs`. I could switch to `\z` or anchored matching, but that keeps a subtle regex and an escaped character class that is easy to get wrong. I would rather write a plain loop over the QChars: allow digits and ASCII letters by range, allow anything in a fixed sign string, and reject everything else. An empty name then passes with no special case, and non-ASCII input such as "é" fails on its code unit.

Since the check says nothing about the dialog, I'm moving it into the `frame` helpers next to `CheckManufacturerAndModel`, declaring it in the header with a comment, and dropping the static member from `CDialog_POSE4`. The one caller in `ValidateSettingInputs` then calls `frame::IsPlainApName`, and the test changes with it. The test should keep the existing bad cases and add "Az\n". It should also go through every printable ASCII code from 0x20 to 0x7E and count exactly 85 accepted characters, which fixes the allowed set in place.